In the history view, records whose value decrypts only to a masked number are meant to vanish and leave the listed records closed up under the header in date order. Depending on where the unlisted records fall, blank rows can stay in the grid, so users see gaps or leftover empty lines. The grid should hold exactly the listed records, in date order, for any mix of listed and unlisted records.

The existing test covers one arrangement of listed and masked records. I suspect the cleanup of blank rows depends on position. The likely culprit is a forward walk that deletes a row and then steps past the one that slid into its place. It may also be trimming only at one end. Either way, two unlisted records in a row, an unlisted first record, or a run of them at the bottom could leave an empty line behind. Rather than patching each case, I want the blank rows of unlisted records removed wherever they sit. Walking the grid from the bottom up, or compacting the listed rows upward and then cutting the row count, avoids the index-shift trap. A single pass is simpler than re-scanning until nothing changes.

The test should drive many patterns through the same rig, one record per letter: leading and trailing unlisted runs, adjacent unlisted pairs, alternating records, and a lone listed record. It reads column 6 from row 1 up to RowCount and compares that with the expected listed values. That fixes both the order and the fact that no extra rows remain. The case where every record is masked, or there is none, stays with the existing test that leaves the header alone.